Each format carries its own probe routine that finds the first frame, works out the stream format and builds the description. A new DTS tool is coming. The probing and describing should be shared across formats so a new format only supplies its parts, and the tests should go through that shared path.

Today ac3_tool points its probe at probe_ac3_stream. That function finds the first frame with find_first_frame, calls ac3_stream_format and ac3_description, and copies out the first unit. ac3_description also appends frame_line(format) itself. With DTS joining AC-3 and MP2, each format would repeat this sequence. So I am moving it into a generic probe_stream(bytes, n, at, tool). The tool supplies stream_format and describe hooks, and the shared code probably appends the frame line. ac3_description then returns only the type line. Other call sites that used tool.probe or probe_ac3_stream must switch to probe_stream, including the fuzzer, which gets its tool and header from macros.

In this AC-3 description test, a single frame was enough when the test called ac3_stream_format and ac3_description directly. It now goes through probe_stream, which probably needs more than one frame to confirm the first. So I build a two-frame stream with ac3_frame(header, 0) and ac3_frame(header, 1). The test should still pin the exact frame line, "Each frame is 834 bytes, sampling freq is 44.1 kHz, and bitrate is 192 kbps.", and check that the text starts with "Audio type is AC-3, version 6, ". That proves the shared path still puts the type line first and the frame line after it.